When a run edits several levels side by side, each level is saved on its own, and each save flushes its file to disk separately. With many levels that is slow. Worse, a failure partway through leaves some levels saved and others not. We want the saves of a multi-level run to be prepared together and put in place together, while each level's result still reports its own save's success or failure. A level whose edit lock is held by another run must not hold up the other levels' saves. A locked run should also clear away what killed runs left beside the level.

Today `RunSteps` takes the edit lock through `LockForEdit`, loads the level, and runs the jobs. `RunJobs` then calls `Save`, which calls `SaveEdit(level, target, backup)` and sets `*io.Saved` right away. The lock is a const unique_ptr local to `RunSteps`, so it is released when the function returns. That is right only if the level is on disk by then. Every level goes through the whole write, flush and replace sequence alone.

The store layer now gets a batch type, `TStoreBatch`. It writes all its stores first, then flushes each, then puts each in place. `TLevelIo` gets `Batch`, `Slot` and `KeptLock`. My part in this file is to route the save into that batch. I will pass a bundle of options to `SaveEdit`: the backup flag, the `RemoveStale` flag, the batch and the slot. When a batch is set, the file is only prepared, not placed, so `*io.Saved` must stay untouched. The runner sets `Saved` itself once the group commits, in `SaveCommitted`. A prepared but uncommitted save also means the lock cannot be dropped when `RunSteps` returns. Another run could otherwise take the lock and save over a level whose new content is not yet in place. So the lock becomes a non-const unique_ptr. If `io.KeptLock` is given and `io.Batch->Prepared(io.Slot)` is true, I move the lock out to the caller, who holds it until the batch is committed. If nothing was prepared (a dry run, a refusal, or a failed save), the lock is released as it is now.

I also want the save to remove stale leftovers from killed runs, such as temporaries. That is only sound when this run actually holds the level's edit lock. Otherwise a file that looks stale may belong to a live run. So `RunJobs` and `Save` take a `locked` flag computed as `lock && lock->Held()`, and `Save` passes it as `RemoveStale`. I check `Held()` and not just whether a lock object exists, because the lock object may not be held. `TEditLock` also gets `io.OnLockBusy`, which lets a level that must wait for another run's lock leave its batch. Otherwise every other save in the group would wait with it.

The runner has to turn a commit failure into a level result the same way a failed save is shown. The failure text comes from `CaughtFailure`, which works on the exception currently being handled. I add a public `FailureOf(exception_ptr)` that rethrows the pointer and returns `CaughtFailure()`. That keeps a single mapping from exceptions to failures, instead of a second copy in the runner.

Edge cases to watch. With `--output`, `LockForEdit` gives no lock, so `locked` is false and nothing stale is removed; the batch may still prepare the save. A dry run never reaches `Save`. A save that throws while being prepared is caught in `RunJobs` as before and reported as a failure. I need to confirm that the batch then reports the slot as not prepared, so the lock is not kept for nothing. The rule that a one-function run shows its failure alone has to hold for commit failures too; `SaveCommitted` handles that by clearing the single result before adding the failure.

Tests should cover several cases. With a batch, `Saved` must stay false until commit, and the lock must still be held after `RunLevel` returns. A commit failure must land as the level's last result, or alone for a run of one function. Stale files must be removed only under a held lock. A level that waits on a busy lock must leave its group without delaying the other levels.